Sessions that hold many tracked memory blocks slow down badly. Every block request scans the session's block list for a free block that fits, and scans it again to find where a new block belongs. Every release by address scans it a third time. Work that allocates and frees thousands of small blocks therefore grows roughly quadratically. Requests and releases should cost about the same whatever the session holds. Which block gets reused, the list's order, the end-of-session cleanup and the error reporting must all stay exactly as they are today.

Today ZarnoAllocateBlock rounds the size up to an even number, with a minimum of 2. It then walks data->trackedBlocks from the head and takes the first block that is not in use and is at least that large. If none fits, it creates a block and walks the list again to link it in. The first block ever made stays at the head. Every later block goes behind all blocks of equal or greater size, so the list after the head runs in non-increasing size, with older blocks first among equals. ZarnoDeallocate walks the same list comparing block->data with the address. Each of these walks is linear in the number of blocks, and that is the whole cost problem.

I have to keep the exact choice the walk makes, because callers and tests may depend on which block comes back. Walk order means the head first, then the tail in list order. Because the tail is sorted by size, descending, the first free tail block that fits is simply the first free tail block, if it fits at all. If it is too small, every later one is too. So the lookup reduces to checking the head, then checking the first element of an ordered set of free blocks. I also considered size-bucketed free lists or a best-fit lookup. Both are tempting, but either one would hand out different blocks than the walk does, so they are out.

To order blocks "older first among equals" I need an age. I'll add a per-session creation number to TrackedBlock as sequence and order sets by size descending, then sequence ascending. The same order drives insertion. I keep a set of every tail block in that order. A new block's predecessor in the set, or the head if it sorts first, is the node to link it after. That reproduces the old rule of going behind the blocks of equal size. A hash map from data address to block replaces the release walk. These structures live in a side object that SessionData owns through a forward-declared pointer. It is made lazily on the first request and deleted in ZarnoDeallocateAll. The list itself remains the authority for order and for cleanup.

Edge cases. The head never enters the free set, since a request checks it first anyway. A block whose memory failed stays in use under its request and has no address, so it never enters the address map. Creating the index can fail, and that has to report an allocation error and return NULL like any other failure. Set or map inserts can throw bad_alloc. While linking a new block, I roll back the map entry, delete the block and report an error. I'll move the trackerStatistic increment after a successful link so the count does not include a discarded block. On release, a failed insert into the free set just leaves the block out: it is never reused but still gets freed at the end, which is harmless.

A block taken from the free set must be erased from it. It stays in the set of listed blocks, because its list position does not change. Both release paths should go through one helper that calls Release and then files the block as free. If the index is missing, ZarnoDeallocate should fall through to whatever it does today for unknown addresses. That probably means logging, and it still needs a look.

The test I want runs hundreds of blocks of repeating sizes, so ties are broken by age, through thousands of pseudo-random releases and requests. Before each request it computes the answer the old list walk would give and, when the walk finds a block, asserts that the request returns that block. At the end it checks that nothing was logged and that the sizes after the head are still non-increasing.